The unit tests have grown redundant. Some table rows repeat behaviour that neighbouring rows or other tests already pin down, and several files include standard headers they do not need themselves. I want the suite trimmed so each behaviour is checked in one place, with no real coverage lost, so it stays quick to read and maintain.

The DamagedFiles table in this texts test already has a row where GenChargerTextesCom sees three messages and expects status 2 with an empty table. It also has a row where an empty Gen_MesCom_EN expects exactly the same outcome. An empty file is just the extreme case of "too few messages", so that row probably goes through the same short-count check and adds nothing. Before I drop it, I need to confirm the loader has no separate path for a zero-length read that only this row reaches. I keep the boundary rows (four messages plus the empty one is enough; three is short) because they pin the limit itself.

I also drop the direct includes of <string>, <utility> and <vector>. Messages, Lines and the table rows still use those types, so they presumably arrive through the shared test or project headers. The build must confirm that. The same clean-up applies across the other test files, along with moving hook resets into TearDown so a failed assertion cannot leak them.